The vector kernels only come in AVX2 + FMA form. On processors that also support AVX-512, logf and powf (with one exponent for the whole array, and with one exponent per element) still run eight floats at a time, which leaves throughput unused. I want those three float operations to run with AVX-512 lanes when the processor and OS support them. Their results must stay bit-identical to the library's, with the same once-per-process fallback when they are not. The double pow kernel can stay on AVX2 for now.

Today this header defines one target attribute, LFTM_TARGET_AVX2_FMA, which each kernel function is compiled under. It has small always-inline lane helpers such as row_numbers, a cpu_has_avx2_fma check, and four AVX2 entry points: logf, powf, powf_pairs and the double pow. The dispatcher probes a chosen kernel set against std::log and std::pow on a spread of arguments and falls back to library calls on any bit mismatch. It now works through a Kernels struct of function pointers and a generic match_library, so a second kernel set can be probed the same way. What is missing is a wider float path and a way to detect it.

I am adding a second attribute that enables avx512f, vl, dq and bw, and also avx2 and fma. Those last two let the existing always-inline AVX2 helpers inline into AVX-512 functions without target-mismatch errors. The float kernels probably do small table lookups. With AVX-512, a two-column table of 16 rows fits into four zmm registers, so a lookup becomes _mm512_permutex2var_pd indexed by the low four bits instead of a gather. TableColumns16 and table_columns16 do the one-off work: they split a row-by-row {c0, c1} table of 32 doubles into even and odd columns. This only works for tables of exactly 16 rows, so any larger table needs a different approach. I am declaring cpu_has_avx512 alongside the three new kernels. It probably has to check the OS-enabled zmm state as well as the CPUID bits. Pow on doubles stays AVX2, so the AVX-512 kernel set should probably reuse pow_avx2.

A test should check bit equality with the library for all three float kernels on AVX-512 hardware. It should cover lengths that are not multiples of 16, including zero and short tails, and the same argument ranges as the probe. It should also check that table_columns16 returns column 0 and column 1 in row order. Finally, dispatch should pick AVX2 or the library when AVX-512 is absent or the probe fails.